When a second copy of the player starts while another is running, it hands its files over and quits. It quits even when the hand-over failed: the running copy had just exited, was unreachable, or took the message and never answered. The files are lost. A lock file that cannot be opened also counts as "another copy runs". The lock and socket sit in a loosely chosen shared place. The caller should learn whether the files were delivered, nobody listened, or no answer came. The lock and endpoint should live in a per-user private folder, so that no start silently drops what the user asked to play.

Today the TInstanceLock constructor picks the Qt runtime location and falls back to QDir::tempPath(). It opens Name there and tries a non-blocking flock. If the open fails, it logs and returns. If the flock fails, it closes and returns. Either way the lock is simply not owned, so the caller cannot tell "someone else holds it" from "I could not even create the file". EndpointName is ClassName plus the uid, handed straight to QLocalServer, which probably puts the socket wherever Qt keeps unnamed local sockets. SendParams returns a plain bool. It waits once for bytes written and then loops on waitForReadyRead, each wait getting the full AnswerTimeoutMs, so the total wait is not bounded by that value.

The loss comes from the caller treating any non-owned lock as a running peer and exiting whatever SendParams reports. To fix it, the lock has to say why it is not owned. The send has to say how it failed, and the start has to have a way to take over once the peer is gone. I let the constructor take an optional folder. When none is given, it asks a shared helper for a private per-user runtime folder, records the helper's error if there is none, and stores the full path. The open and flock move into TryAgain, which can be called again later. A flock refusal sets FHeldElsewhere. An open failure records strerror in FError. Success clears both. The open gets O_NOFOLLOW, because the folder belongs to us but a link placed inside it does not.

The endpoint moves into the same folder: the folder (or the runtime one) plus ClassName. Using one place for both keeps lock and socket together. A test can also point a TCoreWindow at a temporary folder through its Folder member instead of inventing unique class names. If no folder can be had, EndpointName returns empty. CreateWnd then logs and fails, and SendParams reports NobodyListens.

SendParams returns TSendResult. It is NobodyListens when no connection is made within the existing retry loop, NoAnswer when the write or the 8-byte answer does not arrive, and Delivered otherwise. I start a QElapsedTimer before writing and give each wait only the time left, with a minimum of one millisecond so a nearly spent budget never passes zero. I also check elapsed time first, so the whole exchange stays within AnswerTimeoutMs. The write now loops while bytesToWrite is above zero, because a single waitForBytesWritten may not flush everything. Each failed wait logs Socket.errorString().

Edge cases: a folder given without a trailing slash gets one. A peer that accepts but then aborts makes waitForReadyRead return false at once rather than hang, and that case lands in NoAnswer too. A stale socket name left by a killed player must not block the next owner. CreateWnd already relies on holding the lock to clear a leftover socket, and that comment stays true.

The caller in the app manager changes with this. A lock neither owned nor held elsewhere means running alone with a warning. A Delivered send exits as before. Any other result calls TryAgain and either takes over or plays beside the silent peer, never dropping the files. Tests should pin down several things. A hand-over to a live window returns Delivered. A bound but unserved socket yields NobodyListens only after the connect retries have waited, and a new owner can then create its window on that name. A server that swallows the message or hangs up yields NoAnswer within a short AnswerTimeoutMs.